In the input-data dialog, the gate radios ("Disble"/"Enable") and the source radios ("Analog"/"Digital") draw their text as part of the radio button. Each of these captions should instead be its own addressable label, with its own control id, placed beside the indicator. A click on the caption must still select its radio, and the radio must still announce its caption to assistive tools. This keeps the captions reachable and styled like the other labels in the dialog.

Today `BuildGate` and `BuildSource` create plain radios through `EditorParts::Radio`, passing the caption as the button's own text. The caption therefore has no id of its own. Nothing can find or style it as a label the way the dialog's other labels (such as "Source" via `kSourceLabelId`) can. The dialog's header will need four new caption ids for gate off/on and analog/digital.

I'll switch these four radios to a captioned-radio helper in `EditorParts`. It builds a separate label with the caption id, makes the radio carry no text, and sets the caption as the radio's accessible name. Keeping the plain `Radio` helper and adding a sibling `QLabel` in each layout would break clicking: a click on a loose label doesn't toggle the radio. It would also make the label id hard to keep aligned with the indicator. A radio subclass that owns the label as a child solves both problems. The child label ignores mouse events, `hitButton` covers the whole rect, and the size hint and resize place the label after the indicator width plus the label spacing. The "Disble" spelling is kept exactly as it is.

On the smaller models the gate frame is probably not shown, so the gate captions must follow their radios and stay hidden there. Tests need updating. They should read `accessibleName()` instead of `text()`, find the four caption labels by id with the right text, check their visibility per model, and confirm that clicking the "Digital" caption checks the digital radio.